Disk writes, syncs and renames sometimes run on the GUI thread while its event loop is running. That can freeze the interface on slow storage, and today nothing points it out. Each such call should be reported with the operation and the path, so these cases can be found and moved off the GUI thread.

In this file, TemporarySiblingFile::create opens a hidden sibling file, and commit syncs it through DiskSync::syncDescriptor and then calls renameat into the destination name. Neither step records which thread it runs on, so a caller on the GUI thread can block the UI on a slow disk without anyone knowing. I want one shared check that every blocking write path calls. It should take an operation phrase plus the path, such as "create a temporary file for" or "rename into", and it should fire only on the application's main thread while an event loop is running, unless an explicit allowance is held. The report goes to a replaceable handler that warns by default, so a test can capture the report instead of scanning log output.

I place the note at the start of create, before the loop that opens the file. I place another note just before the rename in commit. The sync step probably gets its own note inside DiskSync, so I don't add one for it here. create notes m_destination, so I should check that m_destination is already set before create runs, since m_destinationName, not m_destination, is assigned there. The other writers need the same note: copying, extraction, log appends, attribute changes, and opening a file for writing. A test should pin down three things. A commit inside a running event loop on the main thread reports "rename into" with the destination path. Nothing is reported from a worker thread. Nothing is reported while the allowance is held.